The speed bar of the particle animation does not set a real speed today. Each step only redraws the same marks more times per frame, so the pace depends on how fast the machine draws: fast machines give a blur, slow ones crawl. I want each step to give a fixed frame interval in real time, roughly 60, 30, 15, 8 and 4 frames a second, with the window staying responsive and the stop button still working while it waits. Also, when the view is moved after tracing, the stored traces should move with it, and the last frame should be shown again in the new place.

Today `animationPass` reads `win.frameRepeats()` for every frame and draws each particle's erase-and-draw cross that many times. The code itself notes that the repetitions draw the same marks and only set the pace. So the time a frame takes is whatever the drawing happens to cost, and that has no fixed link to wall time. The clean fix is to turn the step into an interval in milliseconds. Step 1 gives 17, then 33, 67, 125 and 250. Steps outside 1–5 should take the nearest end. Each frame is then drawn once, at its due tick.

I won't busy-loop on the tick count or sleep blindly. For the wait I'll use the window services: compare the due tick with `ws.tickCount()` and call `waitForEvents` for the time that remains. That keeps events flowing and lets `m.stopFlag` cut the wait short. I'll take the difference as a signed 32-bit value, so a wrap of the tick counter doesn't turn "due" into "far in the future". When a frame is already late it shouldn't wait, and the pace should restart from the current time rather than try to catch up. Otherwise a slow stretch would be followed by a burst of frames with no wait. The black background plus targets that the pass draws first is useful on its own, so I'll make it a separate piece I can reuse.

For a moved view I need one piece that offsets every stored trace point and another that redraws the background and the final positions. That final frame should use the same white cross, drawn only where the particle was moving on its last step. Neither may touch a stored trace point before the first tracing. So the point count is zero unless `particleState` is 2, and it is capped by the trace capacity. The call sites where the view moves still need a look.

The tests should cover several things. They check the interval for each step and the clamping at both ends. Over a pass of 900 points on the fake clock, they check that the elapsed ticks equal 898 intervals and that there are exactly 898 waits: 899 frames, the first drawn at once. With a clock that jumps 1000 ms at each reading, there should be no waits and the pass should still finish with the usual window mode changes. A shift should move the points by the offset, and the last frame should put white at the shifted position over a black background.